The PDF export mode and the window print the listing, offer details and contracts by different routes. Export calls runPrintJob with its own paint lambdas, and the window uses static ListingView helpers. Each print kind should have one print job, set up the same way, that both the window and the export use, so their output and page setup cannot drift apart.

Right now ListingView carries the static printListingOn and printOfferDetailsOn. Each sets setFullPage(false) and then calls runPrintJob with the document's path. The export code builds its own lambdas around printListingPage, printOfferDetailsPage and printContractPages, and passes them straight to runPrintJob. So the export never calls setFullPage(false). The window's jobs and the export's jobs can already differ in page setup, and any fix to one would have to be copied to the other. I want each print job to live next to its painter. That means printListingOn in the listing printer, printOfferDetailsOn in this header, and a new printContractsOn beside printContractPages. writePdf would then take a std::function<PrintOutcome(QPrinter&)> and only configure the PDF printer. A ListingView static would drag the view into the export path, which is why I'm not keeping it there.

This header has to include PrintJob.h for PrintOutcome and forward-declare QPrinter. The source file needs the QPrinter include. ListingView drops its declarations, and the window's print calls probably need updating to the free functions. The export code uses request.documentPath for runPrintJob, not the document's path, and that needs a check. A test should check that an exported details PDF matches a print to file, that the printable-area margins apply, and that writing over the document's own path is still refused.